The flat `hwl/core/src` and `gp/src/common` directories have become too crowded to navigate. Headers should be grouped into topical subdirectories, and every include in this ManagerContainer source has to follow the moved files so the project still builds.

Today this ManagerContainer implementation includes its own header and its dependencies straight from the flat `hwl/core/src` and `gp/src/common` directories: FilePath, FileStream, ModuleResources, ResourceStream and Trace from the common layer, and ErrorListeners, Init, StyleConversions and StyleSheets from core. Once those headers move into grouped subfolders, every one of these paths breaks. I'm choosing the full relative path for each header, such as `resources/ManagerContainer.h`, `library/Init.h`, `cascade/StyleSheets.h`, `storage/FileStream.h`, `process/Trace.h` and `files/FilePath.h`, rather than adding each new folder to the include search path. Search-path entries would hide where a file lives and could let two same-named headers clash.

The set of headers and their order stay the same, and only the paths change. Every other file that includes these headers has to be updated in the same pass, including tests and the updater app. The build passing serves as the test, and no stale flat path should remain anywhere.